Parameterized test suites each spell out the same loop that turns a setup's name into a gtest case name by replacing non-alphanumeric characters with underscores. Private-key PEM loading is also copied between test files. Consolidate these so every suite names cases and loads keys the same way.

In this file, the name generator passed to INSTANTIATE_TEST_SUITE_P for CaFieldModel copies `fieldSetups()[caseInfo.param].name`. It then walks the characters and replaces any character that `std::isalnum` rejects with '_'. The CgBoxModel suite does the same loop over `setups()`. Two copies invite drift. If one suite later changes how it handles empty or clashing names, the other will quietly behave differently.

I will move the sanitising into a shared helper, `testsupport::caseName`, in tests/support/case_name.h. Each lambda then becomes a single call on the setup's name. I am keeping the sanitising rule as it is so that existing case names, and any filters that use them, stay stable. That header needs to exist with the same unsigned-char cast. The same clean-up moves the duplicated `readPrivateKey` into the OpenSSL oracle as `readPrivateKeyPem`. A small test of the helper should check that alphanumerics are kept and that spaces and punctuation become underscores.